The cartridge-header tests leave much of the SFC and N64 identification unchecked. Nothing pins how the SFC chipset byte is named, which coprocessor boards a linear read cannot dump whole, when the extended header's game code is shown, every region code, or how a file with two equal halves is flagged as a possible overdump. N64 byte-order detection is tested only for the usual first word, not for homebrew or 64DD IPL images. The Game Boy header-building helpers are local to one test file, so other suites cannot build an MMM01 fixture. These behaviours should be covered.

This test file builds Game Boy headers with its own file-local helpers: a copy of the 48-byte logo, put_gb_header, which writes the logo, title, type and ROM-size code and the header checksum the boot ROM checks, and put_global, which writes the global checksum. The family-file table in another test file now wants an MMM01 compilation fixture with the first game's header at 0x100 and the menu's in the last 32 KiB. The same helpers are needed there. A second copy would drift from the first, so I move them into the shared test helpers as test_gb_header_at and test_gb_global_at. The logo goes in an anonymous namespace so only the functions are exported. The MMM01 and MBC1 multicart tests here then call the shared names and build the same bytes they build today.

For the SFC chipset byte I want a parameterised table, not one TEST per chip. Each case sets the map mode at 0x7FC0+0x15, the chipset at +0x16 and, where it matters, the subtype byte at 0x7FBF. A subtype of -1 leaves the filler in place. I reseal the header with test_sfc_seal so the checksum still matches. Each case checks four things: the header is readable, the shown Chipset text, linear_reach, and whether linear_note is set. The cases I need are plain ROM, battery, DSP and Super FX, which have no reach limit and no note. S-DD1 with map mode 0x32, with and without battery, reaches 4 MiB and carries a note. SA-1 has no reach limit but still carries a note, because the board maps its ROM itself. Custom chip 0xF3 is named Cx4 when the subtype is 0x10 and just "custom" for an unknown kind. An unknown byte such as 0x99 is shown as the bare hex value. The SA-1 case matters because reach and note are separate: a note does not imply a limit.

The extended header's game code should be trusted only when the maker byte at 0x7FDA is 0x33. With 0x01 the field reads "(no Game code)". Even with 0x33, bytes that are not capitals, digits or blanks must not be shown. I test all three in sequence on one ROM and reseal after each edit.

For regions, one loop over codes 0x00, 0x01, 0x02, 0x09, 0x0D and 0x11 checks the name and hex form. It also checks 0x12, just past the end of the table, which should read "unknown (0x12)". For the overdump check, I concatenate a 1 MiB ROM with itself. cart_checks should then return two checks, the second named "Overdump", not passed, with the exact "upper 1 MiB repeats the lower 1 MiB" message. The undoubled ROM must still return only one check, so the overdump check does not fire on a normal file.

For N64, detecting byte order should depend on where 0x80 sits, not on one known first word. I loop over 0x80371240, the homebrew 0x80371241 and the 64DD IPL's 0x80270740. For each I build .z64, .v64 (16-bit swaps) and .n64 (32-bit little-endian) copies. Then I assert four things: n64_known_first_word accepts each, n64_byte_order returns the matching order, n64_to_big_endian restores the original bytes exactly, and cart_identify_file reads the title. The negative case is 0x80371242. It starts with 0x80 but is not a known word, so it must not count as recognised by content.

The other suites cover the same features at the tool level: family-file cases for v64/n64 homebrew and the IPL, and board tests for an S-DD1 ROM refused before the long read and an SA-1 checksum mismatch. Those rely on the same header fields, so the unit tests here should agree with those messages rather than redefine them.